DOS attributes and drive types travel through the filesystem layer as bare uint32_t values. That lets any stray integer pass as an attribute set or a drive type without the compiler noticing. The Linux DOS-attribute store header should speak the same typed attribute vocabulary as the rest of the file-system interface, so the types catch mistakes at build time.

Today the header declares ReadDosAttributes as returning a plain uint32_t. WriteDosAttributes takes its attributes as a uint32_t too. Callers on the FileSystem side now pass and expect the typed Attributes from file_system.h. CoreAttributes, SetAttributes and GetAttributes are moving to that type, and drive types are becoming DriveType. So this header has to include file_system.h and swap both signatures to Attributes. I keep the store enum and the documented semantics unchanged: exact set of read-only, hidden, system and archive bits, with other store bits left alone.

Inside the implementation the stores still handle raw on-disk words, ioctl results and xattr values. I won't rewrite them around the class. Instead I derive local uint32_t constants through kAttrX.Bits() and convert only at the two public entry points. The conversion is probably Bits() going in and Attributes::FromBits coming out. One edge case matters: the directory bit is set from statx, though the FAT store also keeps it from raw data. Tests should pin the round trip: bits written come back identical on each store, and archive is cleared when not given.